The benchmark file's header comment says PngWriteOnly measures the PNG encoding inside LayoutRenderPng, cairo's PNG writer. The renderer now encodes with libpng at level 1, so that description is wrong. It should say what the benchmark really compares against.

The header describes each benchmark family. For PngWriteOnly/<widget>_<family> it says the benchmark is the PNG encoding inside LayoutRenderPng on its own, run through cairo's PNG writer, to show how the render's time divides. Once the renderer encodes with libpng at level 1, cairo's writer is no longer what LayoutRenderPng uses. A reader of the results would then take the wrong number as the encode share of the render. I could rename or delete the benchmark. Keeping it as a baseline is more useful, because it shows whether the switch to libpng pays off, so I only rewrite the description.

The new wording says the benchmark runs the same pixels through cairo's own PNG writer, which the renderer used before it moved to libpng at level 1. The other entries and the paragraph on fullness and breakdown tiles stay as they are. I should still check that the benchmark body really calls cairo's writer. A comment change needs no test.